The helper's stdin loop is wordier than it needs to be: it checks for a "cue " prefix and special-cases paths without a slash, though these add little. It should be trimmed to a plain form that still changes directory, plays the matching cue and reports the time.

For each line, the loop plays a cue only when the line starts with "cue ". It takes the rest as a path, changes into the path's directory under start, or into start itself when the path has no slash, and plays every cue in orv::kCues whose orv::cueFile equals the last path component. It then prints the monotonic time either way. The no-slash branch is redundant, because QString::section(u'/', 0, -2) already gives an empty string for a one-part path, so QDir(start).filePath yields start. The prefix test can also go if I take everything after the first space with section(u' ', 1), which stays in line with the test cleanups elsewhere.

One real difference remains. Any line with a space, whatever its first word, is now handled as a cue. Lines with no space give an empty path, which probably matches no cue file, so they only change into start and print the time. I still need to check which lines the driver sends over stdin, to be sure nothing but cue requests contains a space. A test should pin down a cue given with a directory, a bare file name resolved against start, and that the "at" line appears for every input.